When an application adds the Job Control tab to its Qt print dialog, the dialog opens with its options part closed. The user must press "Options >>" and find the tab. Qt's own texts also stay in English, whatever the user's language is. The dialog should open with the options shown and the Job Control tab in front, and Qt's texts should be in the user's language from the first dialog on. An application that wants Qt's usual opening should still be able to ask for it.

Today the JobControlTab constructor takes only the dialog. It sets the module path and the job name from the printer's docName, then builds the panel tab. It never says how the dialog should open, and nothing installs Qt's translations. I'll add an Opening enum and a second constructor. The old constructor delegates to it with OnJobControlTab, so existing callers get the new front-tab opening without changes. The choice reaches PanelTabOptions::openOnTab, which PanelTab passes on to openDialogWith. AsQtOpensIt keeps the options closed.

Doing the translations only in the constructor would be too late for any Qt text made before the tab exists. So I'll also register installQtTranslations with Q_COREAPP_STARTUP_FUNCTION in the anonymous namespace, and still call it from the constructor. That covers a library loaded after the application has started. Because of the second call, installQtTranslations probably has to be idempotent, and I need to check that. Tests should pin down that the default constructor opens on the tab, that AsQtOpensIt leaves the options closed, and that calling the install twice does not add a second translator.